The mixer's two buffer-creation paths, one that owns its sample storage and one that plays caller-shared samples, each repeat the same format and size checks and the same voice setup and registration. The stream class likewise repeats its output-device lookup and format validation in both of its buffer-creation methods. These copies can drift apart, so a fix made in one path can silently miss the other. The two paths should share one implementation of the checks and setup while keeping today's behaviour exactly.

Right now Mixer::CreateBuffer and Mixer::CreateSharedBuffer each check IsPlayable, zero bytes, kMaxBufferBytes and BlockAlign divisibility. Each then builds a MixerVoice, sets format, frames and step, pushes it onto m_voices under m_mutex, and wraps it in a SoundBuffer. The only real difference is where the samples live. The owning path takes storage from TakeSpare(bytes / 2, true) and points data at it. The shared path points data at the caller's pointer and keeps the shared_ptr alive in voice->shared.

I'll add one private helper, AddBuffer, which takes the shared pointer as an optional argument. When the pointer is null it falls back to TakeSpare, and both public functions forward to it. I'd rather not have CreateBuffer call CreateSharedBuffer with an allocated block, because that would lose the spare-storage reuse. The null check on samples has to stay in CreateSharedBuffer. Otherwise a null shared pointer would quietly turn into an owning buffer instead of a failure. The validation order does not change, since null samples were already rejected before the format checks. Both paths returned nullptr in those cases anyway, so callers see nothing different.

On the stream side, TSoundStream::CreateBuffer and CreateSharedBuffer both repeat the manager, EnsureOutput and GetDevice checks and fill in a SoundFormat. I'll move that into OutputFor, which returns the device or null and is called with the lock already held. The seconds check and the whole-frame trim stay in their own callers. Tests should confirm that owning buffers still reuse spare storage, that shared buffers read the caller's bytes and fail on a null pointer, and that invalid sizes are still rejected on both paths.